The three count_red_bytes kernels (portable, AVX2, AVX-512) each carry their own copy of the same scalar edge handling. That is the code that finds how far first_red sits from the next aligned boundary, and the loops that count red bytes one by one before that boundary and after the last whole block. The copies should be shared so that a fix to that logic is made once and applies to all three kernels.

Each kernel now computes its misalignment as the address of first_red modulo its alignment (vector_bytes or block_alignment). It sets head to the smaller of bytes and the distance to the next boundary, then counts offsets 0, 3, 6 and so on below head. After the block loop it rounds i up to a multiple of bytes_per_pixel and counts the remaining red bytes up to bytes. The portable version also has a leftover `i = head` reset. I'll move this into two inline helpers in the shared header, next to search. One returns the head length for a given alignment. The other counts red bytes among offsets from..to-1 by rounding `from` up to a multiple of 3. Using the rounding form for the head call too is harmless, because from is 0 there. A single parameterized helper is better than a macro or per-kernel lambdas, since the SIMD kernels carry target attributes and an inline function can still be inlined into them. The header needs <algorithm> for std::min.

Edge cases that must behave exactly as before: bytes smaller than the distance to the boundary, an already aligned start (head 0), and a tail that starts mid-pixel. Tests should compare each kernel against a plain scalar count over every start offset modulo the alignment and many lengths, including 0.